When recording opened books in the desktop's recently used files is turned on, opening a book writes that file, with its sync, before the first page shows, so opening feels slower. The write should happen shortly after the open instead. A book flicked past quickly should not be listed. A book opened just before the reader closes must still be recorded.

Right now OpenDocument calls AddRecentlyUsed inline whenever recordRecentlyUsed_ is set. That happens before RequestStep(kStepPageForward) and StartChapterScan, so the xbel write and its fsync sit in the path of the first page. I want to put it off with a one-shot timer. The host already has numbered timers: save place, chapter scan, notice. So I add a new timer id at 105 and a delay of 1000 ms, plus a member that holds the path waiting to be written. OpenDocument only sets that path and arms the timer. Opening another book before the timer fires overwrites the path and re-arms the timer, so only the book actually read gets listed. OnTimer sends the new id to a helper. The helper kills the timer, returns if nothing is pending, otherwise writes the entry, logs any failure to stderr as before, and clears the path.

The destructor must call the same helper. Otherwise a book opened less than a second before closing is silently lost. I call it before the `initialized_` early return, which is harmless because nothing is pending unless a book was opened. The test should check three things. The xbel file does not exist right after the open. The timer is running. Firing it writes the entry. Then it should open a second book, stop the fixture, and check that this book is in the file too.